The analysis routines record where a fault happens (current pile, current stage) by writing straight into the shared fault context. As the analysis becomes callable as a library per group, that location bookkeeping needs one entry point, with fault reports unchanged.

LATERAL sets `fault_context().pile = p` at the top of each pile's iteration. That way a fault in `head_stiffness` or `PILEK` can name the pile. After the loop it writes 0 back. The same direct field writes appear in BTXY, BOTAREA, AXIAL, READ_INPUT, assemble_kcap, top_displacements and PILE_RESULTS, and the stage is set the same way. So every routine depends on how the fault context is laid out. That gets in the way now that the new library code handles a group at a time and may need to change how that context is held.

I am routing this file through `at_pile` to match the others. I am not using a scoped guard that resets the pile when it leaves scope. The present code leaves the pile set if a fault escapes mid-loop, which is probably what lets the trap report it, and a guard unwinding to 0 would lose that. The order stays the same: set per pile, reset to 0 after the loop, including when PNUM is 0. A test should check that a fault inside the loop reports pile p, and that the pile reads 0 once LATERAL returns.